When the tool runs as root, for example under sudo inside a user's home, everything it newly creates there belongs to root. That includes folders, new files written atomically, copies, links and the lock file. The user then cannot edit, replace or remove these entries without root again. New entries should take the user and group of the folder they are made in, respecting a folder that passes its group on. Runs as an ordinary user must behave exactly as they do now. Separately, reading a file too large for the memory left should fail as an error rather than abort the program.

Today only one path cares about owners. The atomic write copies the owner of a file it replaces, and only when the destination was not absent. Every other way of creating something leaves the entry owned by whoever the process is. `create_folders` just calls `create_directories`. `copy_file` ends with `write_new_file`. `create_link` and the held-folder path in `create_link_text_like_target` call `symlink` or `symlinkat`. `open_exclusive` opens with `O_CREAT` and never learns whether it made the file. Under root, each of these leaves a root-owned entry in a folder the user owns.

I want one rule for which owner to give, kept as a pure function, `owner_to_give`, so a table test can cover it without root. Only root gives anything. The group the entry would get is the folder's group when the folder has the setgid bit, and the process's group otherwise. Nothing is given when both user and group already match the folder. Around that rule, `give_folder_owner` stats the entry's parent, treating a bare name as ".". It uses `lchown`, so a new link is changed itself and not its target. It returns early for non-root, so a user's run makes no extra calls. The effective ids are read once into a static. Errors get their own category through `owner_error`, so a message can say the failure came from giving the owner and not from creating the entry.

Each creator needs its own care. `open_exclusive` must not give away a lock file that already existed, so root first tries `O_EXCL` and remembers whether that succeeded. On any failure it falls back to the plain open, which also covers another process creating the file in between. `create_folders` cannot learn afterwards which folders it made. Before creating, root walks up from `dir` with `lstat` while it gets `ENOENT`, then reverses that list so the outermost folder comes first. That order matters because each folder must get its owner before its child asks it. I give owners even when `create_directories` reported an error, and I stop at the first recorded path that is not now a folder. The atomic write switches to giving the folder's owner to the temporary file before the rename whenever the old bits were not kept exactly; a replaced file still gets `copy_owner`.

For the held link folder, a stat per link would undo the point of holding the folder open. So `HeldLinkFolder` computes the owner with `fstat` on the held descriptor when it opens, only for root, and clears it in `forget`. The link is then changed with `fchownat` and `AT_SYMLINK_NOFOLLOW`. The fallback at the end of `create_link_text_like_target` now goes through `create_link`, so links made by full path are covered too.

Reading a whole file can throw `std::bad_alloc` when the file exceeds the memory left. I move the body into `read_whole_file` in an anonymous namespace and wrap it, so `read_file` returns `not_enough_memory()`. The other platform's reader gets the same wrapper, and there `give_folder_owner` does nothing, since a new entry inherits its folder's access list.

The table test for `owner_to_give` should pin down root in a user's home, root in its own home, and a folder of another group with and without setgid. It should also cover root with a different group in its own folder, and that a user never gives anything. A root-only test should chown a folder to 4321:4322, then create nested folders, a new atomic file, links by both paths (twice in the held folder), a copy and a lock. It should check every entry with `lstat`.